The sales page has no way to see which customers owe money or to record a repayment. The only option is a filter for sales that carry a debt. Shop staff want a "客户欠款" view next to the sales list. In it they should be able to search customers, take repayments, and open a customer's statement to undo one. When a repayment goes into the bank, the bank page's list should reflect it, and the debts view should stay current whenever the sales page is refreshed.

Right now ProgramParts builds SalesPage from only the context, the sales menu and a parent. The page has no link to the bank page and no way to work out a name's initials. Those initials come from the stock code's NameInitials, which the customer search needs. When the sales page is refreshed in the refill switch, it calls Refill and RefillPickLists and does nothing else. I'm putting the debtors view inside SalesPage, stacked with the sales list, because the debts belong to the sales themselves. A separate main-window page would need its own menu and page constant. The view needs two things from other subsystems: an initials function and a "bank changed" callback. I pass both in through a SalesPageHooks struct built in ProgramParts, the same way StockPage already gets its hooks, so sales does not have to include stock or money headers. The bank callback looks up kBankPage with qobject_cast and calls FillBankList only if the page exists. That page may not have been built yet.

The old three-argument constructor stays and delegates with empty hooks, so existing callers still compile. The view must therefore cope with a missing initials function, and the bank hook is already checked before it is called. On refresh, the debtors list is refilled only when it is the view on screen, to avoid wasted queries. ShowDebtors already refills it whenever it is opened. Tests should check three things: a repayment into the bank refreshes the bank list, a refresh while debtors are shown updates their totals, and a page built without hooks still works.